In a VST3 host the idle timer begins firing the moment it is constructed. The plug-in base builds that timer in its own constructor, before the derived plug-in is fully built, so on Linux the timer's own thread can call into a half-constructed plug-in. That is a race and can crash or misbehave at instantiation. The idle tick should start only once the plug-in is complete, meaning after the VST3 wrapper has finished setting it up. Nothing should fire before that, whether the timer runs on its own thread or on the host's run loop.

Today the constructor of Vst3IdleTimer takes the mutex and calls StartThreadLocked right away, so a threaded Timer is created and begins ticking immediately. Fire only checks mStopped before invoking the shared callback. If the host's IRunLoop is attached, the run loop also calls Fire, again with only mStopped as a guard. Because the plug-in base's constructor makes this timer through the timer factory, ticks can reach the plug-in before its derived constructors have run.

My fix is an explicit start step. I'll add a mStarted flag, defaulting to false, and public Start and IsStarted methods. The constructor will no longer start anything. Start sets mStarted under the lock, does nothing if the timer is already started or already stopped, and starts the own thread only when no run loop is attached. If a run loop is attached, the run loop's registration already drives Fire. StartThreadLocked also has to refuse while !mStarted, because AttachRunLoop failures and DetachRunLoop fall back to it, and those can happen before Start. Fire gets the same !mStarted guard, so a run loop that pumps before Start produces no tick. I prefer this to deferring creation of the timer in the plug-in base. The base is generic across formats, and the VST3 wrapper is the piece that knows when the plug-in is complete.

Vst3Component's constructor then calls Start after SetVST3Host and AttachRunLoopFrom, through IdleTimer() when that returns a timer. There are some edge cases. Stop before Start must make a later Start a no-op, which the mStopped check covers. Attach before Start must register with the loop but not fire. Detach after Start must go back to the own thread, and detach before Start must not spawn one. The component tests that construct a Vst3Component now install the module's timer factory, so they exercise the real Vst3IdleTimer and its Start path. Probably the allocation-counting process test is affected too, since starting a thread allocates, but Start happens in the constructor rather than in process. That still deserves a check.

Every existing timer test has to call Start after construction; otherwise those tests now see no ticks. In the self-deleting cases that means calling Start on the pointer. The threaded self-destruction test should call Start before setting its ready flag.

A new test should pin down the whole lifecycle. First, sleep past several intervals and see zero ticks. Then attach a fake run loop and pump it, and still see zero ticks. After Start, one pump gives exactly one tick. Finally, detaching should resume ticks on the own thread. That covers the unstarted own thread, the unstarted run-loop path, and the handoff back once the timer is started.